When the window manager closes Bootwren during the dump, it shows an alert saying the synthesizer was not updated. Answering that alert with Return should end the program at once, just as clicking OK does. It should not also pass the keypress on to the wizard and walk it back a page. The window-manager test should press Return on this alert, so that keyboard users are covered.

Today AnswerTheNotUpdatedAlert waits for the alert, checks that it has an OK and says the synthesizer was not updated, and checks that the dump stopped behind it. Then it always clicks the center of OK and waits up to 10 seconds for Bootwren to exit. So the keyboard path is never tested. The Return key probably reaches the alert's default button and then also reaches the wizard page underneath, which would take a back step instead of, or before, quitting. That makes the keyboard path the one that needs pinning. I also need to look at how the alert and the wizard handle Return in the program itself. One keypress has to be consumed once.

I give the helper a parameter that says how to answer, with click as the default. That way the other callers keep their behaviour, and I don't have to write a second, near-copy helper. The Return branch sends "key Return" through desktop_.Xdo and does not click. The existing wait for exit then checks that a single Return ends Bootwren. The closed-by-the-manager test switches to Return, with a comment saying the one key must not also walk the wizard back. If the program mishandles the key, the exit wait times out instead of passing.